The benchmark programs each keep their own scratch-directory helper, and each passes it a hand-picked name. The tests already have a shared temporary-folder utility. The benchmarks should use that same utility, so there is one way to get a throwaway folder and no extra copy to maintain.

Right now this benchmark creates a bench::ScratchFolder named "kasavel-orders-bench" and reads its public path member. Every other benchmark does the same with its own name: transfer, payments, trezor, gridreport, items and the generic one. The helper behind the "scratch_folder.h" include probably duplicates what testing_support::TempFolder in "support/temp_folder.h" already does for the tests. I am switching every benchmark over together, not just this one. Once none of them includes "scratch_folder.h", that header can probably go, but the build files still need a look. TempFolder takes no name and exposes path() as an accessor. Only the include, the declaration and the reference binding change. The folder reference is still bound for the whole of main, and the database is still opened at folder / "Kasavel.db".

One thing needs checking. The benchmarks must still link the testing_support library that supplies TempFolder. Here RecordingInteraction already comes from it. Across the set, a check should pin down that each benchmark still builds and runs. It should also confirm that the folder exists while main runs and is cleaned up at exit, as it was before. In the same pass I am moving the duplicated CSV timing in two benchmarks into a shared bench::reportCsv. That is separate from this file.